The temperature conversion test only checks a few hand-picked in-range values (0.0, -20.0, 670.0). The whole range the editors accept should be verified, not just sample points, so a wrong raw value at any settable temperature gets caught. The out-of-range cases must stay covered.

The data function pairs a celsius value with the expected raw bus word. Three rows lie inside the range: 0.0 gives 2731, which shows the half-tenth offset truncating, plus -20.0 to 2531 and 670.0 to 9431. The rest probe behaviour beyond the range: -300.0 wrapping to 65536 - 268 because only the low 16 bits go on the bus, NaN giving 0, and 1e300 saturating at 0xFFFF. Three points say little about the values between them. I want a separate test further down that steps through every value the editors can produce and checks each raw result, including the endpoints.

With that sweep in place, the three in-range rows only repeat what it covers, so I drop them. This data set then holds only values beyond the editors' range. I rewrite the comment to say so and to send the reader to the range check below, keeping the note about 16-bit truncation and truncation toward zero. The -20.0 and 670.0 rows were probably the range ends. The sweep still needs to reproduce the truncation of the .5 offset at every step and to read its bounds from the editor itself rather than hardcoding them.